The condition-code helpers that every arithmetic, logic and move instruction calls work out each CCR flag (H, N, Z, V, C) with its own comparison or conditional. These run on nearly every emulated instruction, so the branches and range tests are paid over and over. I want these flag computations to take fewer steps while producing exactly the same CCR bits as now, for byte and word sizes, with and without the carry-in or borrow-in. Any change in a flag value would be a correctness bug across the instruction set, so identical results are the requirement.

Right now nzFlags8 and nzFlags16 test the sign bit with a comparison and pass it to flagIf. addFlags8 and addFlags16 get the half-carry by adding the masked low nibbles (or low twelve bits) and comparing against 0xF or 0xFFF. V comes from testing the masked sign bit of (a ^ r) & (b ^ r), and C from comparing the full sum against 0xFF or 0xFFFF. The subtraction helpers work the same way, with less-than comparisons for H and C. Each flag is correct, but each is a separate conditional, and together they make up most of the cost of the helpers.

Every one of these flags but Z is already a single bit somewhere in a value the code has or can get cheaply. The CCR layout makes that easy: N is bit 3, V bit 1, C bit 0, H bit 5. N is the result's top bit, so shifting r right by 4 (byte) or 12 (word) and masking with Ccr::N puts it in place. V is bit 7 or bit 15 of the overflow expression, so a right shift by 6 or 14 and a mask with Ccr::V moves it. C is the bit just above the result width in the unwidened sum, reached by shifting right 8 or 16. For H, bit 4 of a ^ b ^ sum is exactly the carry into bit 4, since the sum bit is the XOR of the two operand bits and the incoming carry. For a word, bit 12 plays that role. Shifting left 1 (byte) or right 7 (word) lands it on bit 5. I'll keep flagIf for Z, because Z is a test on the whole result and has no single bit to pull out. I'll also leave a short comment that records the bit positions, so the shift amounts can be followed.

For subtraction the same reading works if the difference is kept as an unsigned value wider than the operand. When a - b - borrow goes negative, the int result is converted to unsigned, so every high bit is set, including bit 8 or bit 16. That bit is then exactly the borrow-out C. XORing a ^ b with the difference likewise gives the borrow into bit 4 or bit 12 for H. So the subtraction helpers need to keep the difference in an unsigned before narrowing it to r. Today they narrow it straight away, which drops that bit.

I considered lookup tables indexed by operands. They would be large for 16-bit, and they would add memory traffic for little gain, so I prefer arithmetic that only uses the values already computed.

There are edge cases to check. In addFlags8 with carry, the sum is at most 0x1FF, so bit 8 is the only bit above the result and the shift is exact. In the word add, a + b at most is 0x1FFFE, so bit 16 is likewise exact. The borrow parameter is unsigned, so a - b - borrow is evaluated as unsigned and wraps, which is what I want. For Ccr::N, Ccr::V and the others to mask a shifted unsigned, they must behave as plain integer constants. They already combine with | inside flagIf's results, but I should confirm they are not scoped enum values that would refuse &. Operator precedence also matters: shift binds tighter than &, so r >> 4 & Ccr::N means (r >> 4) & Ccr::N, which is what the expressions rely on. The callers, including the ADDX/SUBX Z handling that follows, should need no change because the return values stay the same.

A test should pin down equivalence with the old formulas. For bytes it is cheap to compare every a, b and carry/borrow in {0,1} against a reference that uses the comparison-based definitions. For words, I'd cover the boundary values around 0x0FFF/0x1000, 0x7FFF/0x8000, 0xFFFF and 0, plus a random sample. The specific cases worth naming are 0x7F + 1 (V and H), 0xFF + 0 with carry (C and Z), 0 - 0 with borrow (C, H and N), and 0x80 - 1 (V).